The window system's host interface uses notification-style names, OnDisplayModeChange and OnWindowMoved, for what are really orders to the graphics system: change the display mode, recompute the window rectangle. The names should say what the graphics system does. A full-screen switch with no host should be caught as an error rather than quietly leaving the display behind, because then the picture and the mouse mapping would no longer match.

Today ToggleFullScreen flips m_fullScreen, reapplies the placement when it leaves full screen, and then calls the host only inside an m_pHost check. It asserts on OnDisplayModeChange and calls OnWindowMoved when it returns to window mode. The names read as if the host were just being told something happened. In fact MSimpleDevice forwards them directly to m_Graphics.ChangeDisplayMode and UpdateWindowRect. I'll rename the MWindowHost methods to those same names, updating the interface, MSimpleDevice and the test FakeHost together.

In ToggleFullScreen the graphics system has to follow every switch, so I'll take the host into a local named for that role and ASSERT it at the top, before the early return, instead of skipping when it is null. The Moved event handler keeps its m_pHost check, because a move with no host is harmless. I also want a test showing what the follow-up buys: after Alt+Enter into full screen, a click at the centre of the real window size lands at 400,300 in the frame, and a click at the bottom-right corner lands at 799,599, whatever the screen size.